Other code cannot tell whether a message box is currently up. When a box is open, the code that opened it is still waiting lower on the stack, and anything that runs meanwhile may need to know that. The wanted outcome is that every message box implementation, including this terminal tool's printer, reports this consistently, with no per-implementation bookkeeping.

Today MessageBoxes::Show is pure virtual, and each implementation overrides it directly. That covers the Qt boxes, the test doubles, the fuzzing counter, and this command-line tool's PrintedMessages, which prints "[title] text" and answers Ok. Since every subclass owns Show, the base class has nowhere to count open boxes. I could make each override increment and decrement a counter, but that repeats the work in every subclass and is easy to forget. So I make Show a non-virtual wrapper in the base. It increments a counter, calls a new protected pure virtual Ask, and decrements the counter through a scope guard, so the count also drops if Ask throws. Nested boxes just raise the count, and showing() reports whether it is above zero.

Every subclass therefore has to rename its override from Show to Ask. Here that means PrintedMessages. Callers keep calling Show, Inform and Warn. While I am in main I also wrap the long realFolder line. A test should check that showing() is true from inside Ask, for example through the scripted boxes' onShow hook, and false afterward.